In the render engine's banded path, each round hands out streams from one shared counter, so whichever thread gets there first takes the next stream. From round to round a given stream lands on an arbitrary thread, and its orbit state and the splats it writes for that thread's band keep moving between processors' caches. We want each thread to keep running the same streams every round so that this data stays warm in one cache. Idle threads must still pick up leftover work so the load stays balanced and no stream is skipped or run twice.

Right now `workRound` gets its work from a single `nextStream` atomic. Every thread does a `fetch_add` on it, runs stream k while k is below `streamCount`, and otherwise helps the bands. `resetRound` sets the counter back to zero. That gives a dynamic split with no affinity at all. Which thread runs stream k depends only on timing. Each stream carries orbit state, and its splats for band `self` are consumed by the thread holding that band, so shuffling threads every round likely costs cache traffic on every round.

My plan is a fixed home for each stream. Thread t owns streams t, t+T, t+2T and so on, where T is `threadCount`. Each thread gets its own counter of how many of its streams have been taken. That counter goes in a 64-byte-aligned struct in an array sized to `threadCount`, so that neighbouring counters don't share a cache line. A new `takeStream(self)` looks at its own cursor first. Once that cursor is exhausted, it walks the other threads' cursors in order (self+1, self+2, …) and steals from them. That keeps the work balance the shared counter gave us while keeping affinity in the common case.

I considered a static split with no stealing. I rejected it because one slow stream or a descheduled thread would stall the whole round. Per-thread deques felt heavier than needed, since a stride and a counter describe the set exactly.

The tricky part is racing on a cursor. Before doing the `fetch_add`, I do a relaxed load. If t + next*T is already at or past `streamCount`, I skip that cursor without bumping it, which keeps exhausted counters from growing without end. Two threads can still both pass that check. So after the `fetch_add`, I recompute k and return it only if it is below `streamCount`; otherwise I move on to the next cursor. Overshooting a counter is harmless because it is reset each round. Every index t + n*T below `streamCount` is handed out exactly once, because each n is claimed by exactly one `fetch_add`. If `threadCount` exceeds `streamCount`, the higher-numbered threads own nothing and just steal. When every cursor is exhausted the function returns -1, so `workRound` now tests k >= 0 instead of comparing against `streamCount`.

Other places need matching updates. `resetRound` has to zero every cursor, and the setup code has to allocate the cursor array next to `bandProgress`. The ordering is unchanged: memory_order_relaxed was already enough for the shared counter, and readiness still goes through `ready[k]`. A test should check that across many rounds, with stream counts both below and above the thread count and counts that don't divide evenly, every stream runs exactly once per round. It should also check that the rendered output matches the output before this change. A single-thread run makes a useful sanity case too, since there the streams should simply go in order 0, 1, 2, ….